The window handlers are tied to the Excel-style spreadsheet controls, holding an application object and a workbooks object. We want them to depend only on something that makes a workbook, so that a run no longer needs a spreadsheet application. Workbooks made this way should still be saved and handed over.

Today WindowHandlers keeps references to sheet::ExcelApp and sheet::ExcelWorkbooks. It passes both straight through to RunExtraction, and the handlers never touch them otherwise. RunExtraction is moving to a single sheet::WorkbookMaker, so the handlers should hold one maker_ reference in place of app_ and workbook_. The constructor then takes (window, fs, maker, settings). The include also changes from sheet/excel_controls.h to sheet/row_workbook.h. I considered keeping the two old references and adapting them inside the handler, but that would keep the Excel dependency alive here for no reason. The session is to own a DocumentsWorkbookMaker in place of its DocumentsWorkbookFactory and can pass it in.

Callers need a look. The session wiring and the tests that build WindowHandlers with an app and a workbook will have to pass a maker instead. In the .cpp, the port calls become SetFolder, SetStartEnabled and ShowNotes. The guard logic stays the same. A second StartExtraction during a run returns an empty result. A folder chosen mid-run enables the start button only after a run that was not Interrupted. Tests should pin down that the maker reaches RunExtraction, and that this run-in-progress behaviour survives.